A view has no way to tell the scroll views and lists inside it how to style content that runs under their edges, and no way to ask lists to shade every other row. SwiftUI code that uses `scrollEdgeEffectStyle(_:for:)` and `alternatingRowBackgrounds(_:)` cannot be written. These modifiers should exist and carry their settings down to the views inside.

Modifiers such as `menuStyle` and `menuIndicator` already work the same way. Each one calls `withEnvironment` with a lambda that sets one field of `EnvironmentValues`, and the views further in read that field. Neither of the new settings is a gesture or a layout change. They only affect how descendants draw, so they fit this environment pattern and not the `modified<...Node>` route that gestures use. I add `scrollEdgeEffectStyle`, `scrollEdgeEffectEdges` and `alternatingRowBackgrounds` to `EnvironmentValues`, along with their headers, and declare the two methods on `View`.

`scrollEdgeEffectStyle` takes an optional style together with an edge set. Both are written in one lambda so that a nested call replaces the pair as a whole. A `nullopt` style means the scroll view falls back to its own edge effect. `alternatingRowBackgrounds` defaults its argument to `enabled`, while the environment default stays `automatic`. Whether scroll views and lists actually read these fields still needs a look. A test should check that an inner modifier overrides an outer one, that the edges travel with the style, and that calling with no argument produces `enabled`.